The AES tests keep private copies of the openssl command-line peer and of the hex helper it uses, and another test file has its own box fixture and log-level guard. Other tests that want openssl as an independent peer must copy all of this again. I want these helpers to live once in the shared test kit, and every test should use that single copy.

In this AES test file, hex_of turns key bytes into lower-case hex. strip_newline trims trailing CR and LF. A local OpensslCli class writes its input through a TempRoot and runs openssl enc -aes-128-ecb -base64 -A through zarn_test::sh. encrypt strips the newline from the output, and decrypt appends "\n" to the Base64 text and passes the exit status back. The product tests have the same problem with their own LevelGuard and Box. Copies like these drift apart, so I am moving OpensslCli, hex_of, LevelGuard and a ProductBox into the test kit. Here I keep the existing names with `using zarn_test::hex_of;` and `using OpensslCli = zarn_test::OpensslCli;`, so the test bodies stay as they are. strip_newline only served encrypt, so it can go.

One difference to check: the kit's OpensslCli converts the key with hex_of(std::string(key, 16)) and does not stop at the first NUL. Any key a test passes must therefore have 16 readable bytes, so I need to look at every call site. The kit version also works in its own mkdtemp folder instead of a TempRoot. The tests should still show that openssl decrypts what we encrypt and the reverse, and that a bad cipher text gives a nonzero status.